Parameter layers cannot be checked against a schema. Today a layer file is loaded as plain values, and no one learns whether a value breaks the declared types or limits. Nor can anyone learn where in the file a bad value sits. Users want to declare a schema whose defaults form the lowest layer. Each file they load should be checked value by value, and a report should point to the place in the text where each problem begins. Loading a single name from a large file must stay cheap.

Today readJSON takes an optional pointer to a single root name, `only`. It keeps that member, reads and drops the rest, and stops with false when root names are out of ascending order. The layer loader builds on this, and falls back to a full deSerialiseAsJSON when that reading fails. Nothing records where a value started in the text, so a schema violation could name a pointer but not a place. The file reading also lives in a separate helper. I'll turn the string_view pointer into a RootFilter that holds the name to keep plus an optional callback. The callback sees each root member as it is read, so a caller can check every member of a large file without keeping it. Returning false from the callback stops the reading, just as out-of-order names do, and the rejection is then unspecified. A new `offsets` flag makes the reader set each value's offset start where it begins and each member's offset limit where its name begins. Checks can then report the name's position. I'll also expose readTextFile here, taking CParameters::TextError, so the header now includes CParameters.h.

The callback only runs for root members under a filter. It receives m_previous, the name just read, and it runs only after that member's value has been read successfully. Callers of the old `only` argument must move to the new signature, since `offsets` now sits in that position. Tests should pin down several things. Offsets should match the positions of values and names, including on dropped members. A false from the callback should stop the reading. Ordering failures should behave as before, and readings without a filter should still report rejections normally.